Messages from programs that format them like printf lines arrive ending in a line feed. When a subscription regexp has a group such as [^ ]* at the end, that LF ends up in the captured field. The agent then either sends a Msg line that breaks the peer's connection or declines to send it. Matching should ignore one trailing line feed, so captures hold what the sender meant. The pattern header should also state the matching contract plainly: thread safety, which regexps are refused, and what is left in the output buffer on each result.

Right now callers hand the text straight to append_msg_payload. A message such as "x=12\n" matched against "x=([^ ]*)" captures "12\n". That capture has an LF in it, so the call returns UnsafeCapture and nothing is sent. Classic agents send it anyway and the peer drops the link. Both outcomes are wrong for such a common way of writing messages. The fix belongs before matching: take exactly one trailing '\n' off the text. I'm adding a small inline helper, without_final_lf, next to compile_error_text, so each caller strips the LF the same way.

I'm keeping append_msg_payload's input unchanged rather than stripping inside it. The match function stays a plain "match these bytes" operation. The caller decides what the message text is, and the helper makes that decision easy to find. Only one LF goes, and only LF. A "\r\n" ending leaves "\r" in place, and "\n\n" keeps one '\n'. Embedded line feeds also stay. Those captures still produce UnsafeCapture and are not sent, and I'll document that rule in the file comment. An empty text must remain empty. Callers of append_msg_payload probably need a look to route their text through the helper.

The comments also need fixing. compile already refuses regexps with more than kMaxCaptureGroups groups, setting offset 0 and a "too many capturing groups" message. The header should say so, since refusing once with a readable Error line beats silently sending nothing later. LimitHit covers match, depth and heap limits and other PCRE2 matching errors, and callers should treat it as no match. The implementation's run retries without JIT only on PCRE2_ERROR_JIT_STACKLIMIT, so other errors still count as LimitHit. On every result except Matched, out is left untouched. The pattern owns its match data, so it is not thread-safe, and I'll state that at the top. I'll also realign the existing comments while I'm in there.

Tests should pin down several cases. without_final_lf turns "a\n" into "a", "a\n\n" into "a\n", and "a\r\n" into "a\r". "" and "a" come back unchanged. "x=12\n" against "x=([^ ]*)" through the helper gives "12" followed by ETX. A message with an embedded LF still returns UnsafeCapture and leaves out as it was. A regexp with more than kMaxCaptureGroups groups fails to compile, with offset 0.